Several screens accept numbers typed with either "." or "," as the decimal point. The radar rain processing, the topographic correction and the terrain forms each carry their own private copy of the same small routine, which swaps commas for points and then parses the result. The copies can drift apart, so the same extent or angle text may one day be read differently in different places. The radar extent and validation should share a single project-wide reading of typed numbers, so every screen understands a comma decimal the same way.

In this radar rain file, a local `typedNumber` copies the string, turns every ',' into '.', and hands the result to `base::parseNumber`. Two callers use it. `rdrProblem` uses it to check that the four extent fields are numbers with minimum below maximum. `blockFrame` dereferences it to fill `minX`, `maxX`, `minY` and `maxY` of the `gis::Frame`. `st4Rst` does the same comma-to-point swap inline, using `std::replace`, before writing the typed extent to "~$~ExtCdr.txt". The topographic correction file has an identical `typedNumber` plus a `typedText`, and the terrain forms do the swap by hand in `numberOf`. The duplication is the whole problem.

I'll move to the shared helpers in `platform/base/numtext.hpp`. `base::parseTyped` replaces the parsing and `base::typedDecimalPoint` replaces the text normalisation, so the written extent file and the parsed frame both come from the shared helpers. That is better than just promoting this file's copy. The text form and the number form then share one rule for decimal commas. I have to confirm that `parseTyped` does exactly what the local version did: comma-to-point, then `parseNumber`, with no extra trimming or rejection. Otherwise `rdrProblem` could start accepting or refusing inputs it didn't before. The same goes for `typedDecimalPoint`, which must produce the same output as the `std::replace` call.

The ordering guarantee stays intact. `blockFrame` dereferences the optional without a check, which is only sound because `rdrProblem` runs first and rejects non-numbers. Both now call the same function, so the two can't disagree. I also need to check that this file still includes `numtext.hpp`, and whether `<algorithm>` is still needed once the `std::replace` call is gone. In the topographic file, the `RunModule` line builds its argument from the azimuth and elevation text, so it must keep receiving dot-decimal strings.

Tests for the shared helpers should cover "12,5" and "12.5" parsing to 12.5, text that isn't a number yielding nothing, and `typedDecimalPoint` turning "1,5" into "1.5" while leaving other characters alone. For this file, an extent typed with commas should pass `rdrProblem` and produce the same frame as the dotted form. Extents that are equal or inverted should still get the "Extensión" message.